Each parameterised test suite in the VarData tests spells out its own lambda that turns a case's name field into the test name. The same code lives in several files and is easy to let drift. One shared way to name these cases is wanted, so the suites stay consistent.

In this serialize test file, the LayoutCase suite names its instances with an inline lambda that returns std::string(info.param.name). The format test and the conversion test each carry an identical lambda. The shared test header (the one with RecordOf and Concat) is a natural home for a template, CaseName<Case>, that returns info.param.name. I am also moving WithCode there, because two files define it separately. I'm keeping the template generic rather than tied to LayoutCase, since every VarData case struct has a name field. It still needs a check that this file already includes the shared header, because CaseName has to come from there. That header now pulls in gtest and string itself.

The behaviour must not change. Names such as "EmptyBlock" still come straight from the name field. gtest needs those names to be unique and made of letters, digits and underscores, which the existing names already are. For a test, I'll check that the generated test names look the same as before, for example SerializeTest layout cases still ending in /EmptyBlock.